The reader pops up the same message box over and over while a page is shown, for example when a repeated scan hits the same problem. Each distinct message should appear only once per page, and it should be able to show again after the page is rebuilt.

Right now Reader::Report hands every message straight to parts_.window.ShowMessage with no memory of what it has already shown. Paragraph scanning through engine_.ScanParagraph and any repaints probably run again within the life of one page, so a single faulty construct can trigger a stack of identical modal boxes. I'll give the reader a small per-page record of messages already shown. Report asks it whether this text is new and only shows it if so. RebuildPage clears the record along with the navigation flags, so a message that is still valid can appear again on the next page.

I'm keying on the message text rather than a call-site flag, because several different problems on one page should each still surface once. The set has to copy the string, since the view passed in may not outlive the call. Tests should check three things: the same message reported twice on one page shows one box, two different messages show two boxes, and after RebuildPage the first message shows again.